The enemy thread's spawn and per-tick step live only inside the thread procedure, so the game's tick and its headless tests and benchmark cannot run exactly what an enemy thread does without real threads. Enemies should also step against the view the main thread works out once per tick, so every enemy sees the same frame.

Right now the thread procedure locks the state lock, calls spawnEnemy with the enemy, player, space and bitmap, and unlocks. It then hands runWorkerLoop a file-private stepEnemyThread, which calls stepEnemy with only the enemy, player and world. Any caller that wants the same work has to copy it. The soak test does that today: it calls spawnEnemy and stepEnemy itself, in its own tick order. That is how tick order and locking drift apart. I will make the spawn and the step two named functions with external linkage, each taking the state lock, and have the thread call them. A game-level tick, the tests and the bench can then call the same code.

stepEnemy now takes a View as well, so EnemyThreadArgs needs a const View pointer. Like the other args fields, it must be filled in before the thread starts. The main thread presumably updates that view before it wakes the workers; that still needs a check. The worker header include moves from core to base, so I need to confirm where worker.h now lives. A test should pin down that a headless tick steps each enemy exactly as its thread would, and that spawning through the args leaves the enemy placed the same way under the lock.